FileLockBytes::CreateTemporary returns a raw pointer that carries one reference, and each caller has to remember to adopt it. That is easy to get wrong and leaks or double-counts when it is missed. The factory should hand back an owning reference, matching how other COM objects in the storage code are built.

Today CreateTemporary does `new FileLockBytes(...)` and returns the bare pointer. The object is born with a count of one, so the caller in KELStorage::CreateTempStorage wraps it with Ref<ILockBytes>::Adopt. The same pattern, new plus Adopt or new plus hand-out, repeats for KELStorage, KELStream, Observer and UnitEntry. The ownership contract only lives in comments like "born with its reference". I want a single MakeRef helper that builds the object and adopts it, so the return type carries ownership. Each class should declare its starting count, kBirthCount = 1, which MakeRef can probably use to check the contract. I prefer this over keeping raw returns and documenting them better, because the type system then enforces ownership.

For FileLockBytes, the header gains com/Ref.h, the new return type and kBirthCount. The source builds through MakeRef in both branches. The catch that unlinks the placeholder must still fire when construction throws, since MakeRef propagates the exception. The caller can then assign the Ref directly, which probably relies on Ref converting from Ref<FileLockBytes> to Ref<ILockBytes>; that needs a check. KELStorage has private constructors, so it needs MakeRef as a friend. FileLockBytes's constructor access needs a look too. A test should show that a fresh temporary has a reference count of exactly one and that the file is removed at the last release.